When a JPEG is streamed into several shrinks at once, each shrink gets its own row resampler. Every incoming group of rows is then premultiplied again for every shrink, which wastes time on large pictures. The shrinks fed from the rows should share that work: premultiply each group once and resample it into every target. The output bytes must stay exactly the same as before.

Today CRowResampler's Begin takes one PixelRows target. CDibCanvas keeps a vector of unique_ptr<CRowResampler>, one per shrink, with a null entry for shrinks made from another shrink. Written loops over every resampler for every row, and each resampler premultiplies the same group of four source rows on its own. So that step is repeated once per row-fed shrink. The sensible fix is to let one resampler own the premultiplied group and fan it out. Keeping separate objects and caching between them would couple instances awkwardly. I'll make Begin take a std::vector<PixelRows> of targets, so the header needs <vector>. Complete should become true only when every row of every target is written, and the class comment has to say that one premultiply serves all targets.

In the canvas, the per-shrink vector becomes a single m_resampler. The setup collects the image rows of the kFromRows shrinks and calls Begin once. Written and Finish call the single resampler, and the fallback path resets it. Edge cases: an empty targets list, which probably happens when no shrink is fed from rows, should still Begin fine and count as complete. Targets with different sizes each need their own coefficient tables and accumulation buffers. A test should feed rows into two or three differently sized targets and compare each, byte for byte, against ResampleBgra of the whole picture. It should also check odd heights where the last group holds fewer than four rows.